The inflate engine's header defines its return and flush codes under zlib's own names (Z_OK, Z_STREAM_END, Z_FINISH and the rest). Any translation unit that includes both that header and zlib.h breaks unless zlib.h comes second, because zlib's macros rewrite the engine's constants. The test suite already has to carry a comment about include order for this reason. I want the engine's codes to keep their numeric values so results still compare with zlib's, but under names of our own that don't collide, so header order stops mattering. Separately, the engine's file and the CRC code each carry their own private little-endian load helpers. Those should give way to a shared byte-access header.

Right now the engine header declares Z_OK, Z_STREAM_END, Z_NEED_DICT, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR as constexpr ints, plus Z_NO_FLUSH, Z_SYNC_FLUSH and Z_FINISH. zlib.h defines the same spellings as macros. Once the macros are visible, the engine's declarations get rewritten into garbage like "constexpr int 0 = 0". That is why the test file notes that zlib.h has to come after the engine's header. It is a fragile rule, and anything new that needs both headers inherits it.

The fix is to rename rather than to wrap or guard. One alternative is to #undef the macros, but that breaks zlib for anyone who includes it afterwards. Another is to put the constants in a namespace, but macros ignore namespaces, so that does nothing. New names with a kInflate prefix (kInflateOk, kInflateStreamEnd, kInflateBufError, kInflateFinish and so on) follow the project's k-prefix style and cannot clash. The values stay exactly the same: 0, 1, 2, -2 … -6 for results and 0, 2, 4 for flush. That keeps the engine's results comparable with zlib's in the test suite. I'll make this explicit with static_asserts in the test file, where both sets are visible, and drop the include-order comment there.

In this file, every use of the old names changes. InflateReset, InflateInit, InflateEnd and Inflate return these codes. That covers the null-state and bad-window checks, the memory failures, the version-size check, the dictionary path that sets kInflateNeedDict and then refuses on the next call, kInflateMemError when table building reports no room, kDone mapping to stream end, and kBad mapping to a data error when no other code was set. The final rule also changes: no progress, or a finish flush, while the result is still ok becomes a buffer error. I'm splitting that long line for width, and the behaviour is unchanged.

Users of the engine change too. TInflateDriver's Start and Run compare against these codes and translate a need-dict result into a stream error, and its header comments and the FLastCode initialiser mention them. The header's own comments describing the flush semantics and the version check need the new names. I should grep the whole project for any remaining Z_ identifier outside files that include zlib.h deliberately.

The word-access cleanup goes along with this. This file has a Load64 that memcpys and byte-swaps on big-endian hosts, and the CRC code has LoadLittle32 and LoadLittle64 built from shifts. Both mean the same thing, a little-endian load. I'll include the shared arvBytes.h and use GetLe64 in the refill lambda, and GetLe32 and GetLe64 in the CRC lanes, then delete the local copies. The refill depends on the loaded word being little-endian so that bits line up with bitsleft. GetLe64 has to guarantee that on any host, and I need to check that it does. Copy8 stays local because it is a plain copy with no byte order involved.

For tests, the static_asserts pin the value equality at compile time. The existing comparison suite against zlib should pass unchanged, because codes compare numerically. It is also worth adding a small translation unit that includes zlib.h before the engine header, so the new freedom from include order is proven by a successful compile. The CRC and inflate round-trip tests cover the load swap.